The recording of /humanoid/tf holds only the individual parent>child frame edges. An independent reader cannot see where the hands actually are without chaining 21 transforms itself. The recording should also give each leaf frame's pose chained from the root, so that hand positions can be read directly and checked against the body's geometry.

Right now the e2e test reads the recorded channel and checks that edges such as PELVIS_S>WAIST, L_WRIST_3>L_HAND and HEAD>HEAD_CAMERA exist, and that there are 21 frames in total. Nothing composes those edges. A per-edge check would pass even if the offsets or rotations were wrong. So I want the recorder to also emit, under the tf channel, a "leaves" object. It is keyed by leaf frame name and carries the root name and the chained x, y, z. I'm adding this to the recorded output, not leaving consumers to rebuild the tree. The test does the same: it checks the recorded chained result and does not recompute the chain itself.

The test should pin down that L_HAND's root is PELVIS_S and that, with every joint at zero (arms hanging), it sits near x 0, y 0.24, z -0.14. R_HAND is the mirror at y -0.24, all within 1e-3. The sign on y catches left/right or composition-order mistakes. The recorder side that builds the leaves, and how it picks leaves and the root, still needs writing and checking.